Calling lineSetupConference with no call handle (hCall of 0) and a valid line should start a brand-new conference on that line. Today it fails with LINEERR_OPERATIONUNAVAIL. TAPI allows building a conference from scratch: the conference call waits in on-hold-pending-conference, and the consultation call gets dial tone, can dial a party, and is added afterwards. Applications that use this flow cannot run against the simulator.

In the simulator's SetupConference handling, SimDevice::request checks that the existing call is connected. It then copies that call's CallData into the new conference call and moves the original call to CONFERENCED, with relatedCallId pointing at the conference. All of this assumes `call` is a real call. When the API gets hCall of 0, it returns LINEERR_OPERATIONUNAVAIL for a valid line and never reaches the device. To support this, the API has to send the request through Service::lineRequest. That needs a second target slot, because SetupConference returns both a conference handle and a consult handle. lineRequest will pass it through to submit the way callRequest already does.

On the device side I keep one code path and treat call == 0 as "no original call". I skip the CONNECTED check. I build the conference data from outgoingCall on the request's address and call params, as the consult call already does. I also skip the relatedCallId update and the CONFERENCED transition for the absent call. The r.count < 2 check stays.

A test should check these things:
- a zero line still gives LINEERR_INVALLINEHANDLE;
- a valid line gives two non-zero handles;
- conf reaches ONHOLDPENDCONF and consult reaches DIALTONE;
- after dialing and lineAddToConference, consult becomes CONFERENCED and conf becomes connected.